The character counter under the text box on the "send to myself" SMS screen is squeezed: its strip is shorter than the face the counter is drawn in, so the digits get clipped. Every SMS screen with a counter (to self, group, scheduled) should give the counter its full height between the text box and whatever sits below. A test should catch any screen whose layout shrinks the strip again.

SmsTextBox::paint_counter draws the count at height 22, right-aligned, vertically centred, on one line, into the counter strip's bounds. In CBriskToSelfMsg the strip kCounter spans rows 340 to 360, only 20 pixels, so the text is clipped. I give the face a name, SmsTextBox::kCounterFace, so the paint call and the layouts refer to the same number. I could shrink the face to fit, but the counter should look the same on every screen, so the layout gives way instead. The strip grows to 364, and the send button moves down to 368–418 and grows from 48 to 50 pixels high. The number and status lines shift down to match. The to-self flow test taps a fixed 240,385, so it should tap kSendButton's centre instead and follow the button.

The group and schedule screens probably lay out their strips the same way, and they still need a look. One table-driven test covers all three through their public constexpr rectangles, with SCOPED_TRACE naming the failing screen. It checks three things: the strip is at least kCounterFace high, it starts at or below the box's bottom, and the next control (send button, select-all, soft bar) starts strictly below the strip's bottom, so nothing touches it.